The main window is slow to appear at start-up. The button and window icons are built lazily, so their decoding still happens on the main thread, one step after another with the other start-up work, and most notably after the font database is loaded, which is the largest single cost of a start. I want the main window ready sooner on machines with more than one core by letting the picture work and the font loading overlap. Every button must keep the same icon, caption, size and position, and the window must keep its icon, fixed size and 8-point font.

Today the window's constructor sets its icon from IconoPrograma, fixes its size, applies an 8-point copy of its font, and then builds three columns of controls. Every icon passes through IconoDiferido: IconoPrograma wraps the loop that adds the 16, 32, 48 and 256 pixel PNGs, IconoDelEstilo wraps a call to the style's standardIcon, and cmdVocab wraps its own resource icon in a lambda. cmdJugar reuses windowIcon(), and CrearColumnaDerecha builds one disquete icon and hands it to both save buttons. Deferring only moves the decoding later; it still runs on the main thread, in turn with everything else.

Font loading has to happen before the first caption is laid out, and the pictures need no font at all. So the two can run side by side. My plan is to start QFontDatabase::families() on another thread with std::async and std::launch::async at the top of the constructor, right after the 8-point font is prepared, and meanwhile decode every picture eagerly on the main thread. Once the decoding is meant to happen at that exact moment, IconoDiferido no longer helps; it only pushes the work past the point where it could overlap. I'll drop its include here, and I still need to check whether other code uses it before deciding what to do with it.

To decode everything at once I'll gather the icons into one private struct, frmElTarvo::Dibujos, whose members are set by default initializers: the program icon, the play picture, the stop, help, back, new-file, open and save icons from the style, and the vocab picture. Building one const instance in the constructor decodes them all at that point, and CrearColumnaCentral and CrearColumnaDerecha take it by const reference. A single struct keeps the decoding in one place and keeps the two builder signatures short. Passing a list of icons, or making them class members, would spread the work out or keep the icons alive after construction with no need. The header needs a forward declaration of Dibujos in the private section and the two new signatures; the definition can live in the source file, outside the anonymous namespace, because it is a nested type of the class.

A few details need care. cmdJugar used the full multi-size window icon; now it gets eltarvo-32.png on its own. It is drawn at 32 pixels, so that one file is enough. The save and save-as buttons still share one disquete icon. IconoDeRecurso becomes a small helper that builds the ":/recursos/" path. setWindowIcon and setFixedSize move after the picture decoding, but nothing visible happens before the constructor returns, so the order should not matter. The future returned by std::async blocks in its destructor, so the worker has finished before the constructor ends and no thread outlives the window's construction. On a single core std::launch::async still starts a thread, which adds only a small cost.

setFont and the column builders may run while the worker is still filling the font database. Qt's font database is probably guarded internally, but I want to confirm that concurrent use from the main thread is supported before relying on it.

For tests, the aim is that nothing changes in layout or appearance. Each graphic button should keep its caption, icon size (32, 16 or 25) and geometry. The window should keep its icon and its fixed size. The help and vocab windows are also worth a size check once shown offscreen, comparing each window's outer size and its RichTextBox1 geometry, so that any shift in fonts or metrics during start-up shows up as a failure.